The candidate texts spend time that solving does not need. Each recalculation from a digit mask writes out the whole " 1357 " text for every cell, and every candidate removed in the program's form edits the string. This happens even when nobody reads the text before it changes again. The zone-by-zone searches also have no way to tell that a zone's candidates are unchanged since a pass that found nothing, so they redo the same work. I want these texts cheaper to keep current, and I want each zone to tell when its texts last changed. Every text, length and comparison must read exactly as it does today.

Today `TestiCandidati` keeps the string in `t_` as the source of truth. The mask, length, start offset and per-zone position data are derived alongside it. `setDaMaschera` builds " 1357 " byte by byte and assigns it. The canonical branch of `togli` first finds and erases the digit in the string, then adjusts `lunghezza_`, `inizio_` and the mask. For a text in the program's form, though, the mask already says everything: the digits ascend, with one blank each side, and "  " means none. So the string is redundant until somebody actually reads it. Recalculating candidates for the whole grid and then stripping many of them pays for many string writes that nobody reads.

I'll add a per-cell flag, `scaduto_`, meaning "canonical, and the string is behind the masks". `setDaMaschera` and the canonical digit path of `togli` only touch the masks and set the flag. Every reader that hands out the string has to write it first: `operator[]`, `testi()`, and through it `begin`, `end` and both `operator==`. That forces `t_` and the flag to become mutable, with a const `scrivi`. `ridotto` doesn't need the string at all. When stale, it can return a view into a constexpr table of the 512 ascending digit strings, so the view is stable. I also add `dimensione` for the full length with blanks, lunghezza + 2. The callers elsewhere that only want a count should use `ridotto(c).size()` or `dimensione` instead of `operator[]`. Otherwise they would defeat the laziness. Those callers are `TogliPresenti`, `ControlloErrori`, and the hidden-group and hidden-single checks. `ContaBit` gets a table for small masks, since `setDaMaschera` now counts bits.

Edge cases need care. `inizio_` 0 marks a text never computed, as after `svuota`. So `scrivi` must produce "" there, and `dimensione` must return 0. An empty mask from `setDaMaschera` sets `inizio_` to 2 and length 0, and `dimensione` then gives 2, matching "  ". In the canonical `togli`, an absent digit must return with nothing touched, as the string search did before. A non-digit, or a text that is not canonical, goes the old way, but it must write the string out first if the flag is set. `set` clears the flag, because it assigns a real string. `svuota` clears all flags.

The second need is to let zone searches skip zones that cannot have changed. I'll give each zone a stamp taken from a global counter, `NuovoTimbro`, which the grid values use too. A stamp is never reused, so it names a zone's content even across copies of the board. `timbra(c)` gives the three zones of c one new stamp. It runs after `set`, after `setDaMaschera`, and after each `togli` that really removes something, canonical or not, but not after a `togli` that finds nothing. `svuota` gives every zone one fresh stamp. Over-stamping is harmless because it only costs a rescan. Missing a stamp would be a real bug, since a search would skip a zone that changed, so every path that mutates a text must stamp.

A counter is better than a dirty bit per zone for two reasons. Several searches remember independently, and copies of the game must not mistake each other's state. A per-search dirty bit would need clearing per consumer. A version number only needs comparing.

Tests should pin down several things. After `setDaMaschera`, `operator[]`, `testi()`, iteration and equality must give exactly the old strings, including "  " for an empty mask. After successive canonical `togli` calls, `ridotto` and `dimensione` must agree with the written string down to zero digits. A non-digit `togli` on a stale text must act on the right string. `svuota` must still yield "". Stamps must move for the cell's three zones on every real change, and stay put on a `togli` of an absent digit.